The trophy teacher's generated script does not match the reference output for three trophies. For the crawler plates, the mandibles and the shadow horn, the reference choice line has two blanks between the learn function's name and the closing ");". The generator writes every trophy choice with the same spacing. The generated dialog text should match the reference byte for byte for every trophy, so that comparing the two shows no false differences.

Right now `Builder::trophies()` runs over `kTrophies` and fills the `T::trophyChoice` template with a small set of values: the constant, the function name taken from it after the "TROPHY_" prefix, and the German text. The comment above the table says all choices share one spacing. That assumption is wrong for CrawlerPlate, Mandibles and ShadowHorn, whose closing ");" comes after two blanks. There is no way for a single table row to say anything about its closing, so those three lines come out in the shared form.

I want to keep the quirk in the data, not in logic. I'll give `Trophy` a `close` field that defaults to an empty string, so every other row stays as it is, and set it to two blanks on the three rows that need it. The loop then passes it as a "Close" value into the substitution map. The alternative would be special-casing those constants inside the loop by name. That would hide the exception away from the table that already describes each trophy's order and text. `T::trophyChoice` also has to change so that a Close placeholder sits right before ");". I still need to check that the template and `fill` treat an empty value cleanly. The table comment should be updated to name the three exceptions.

A test should build one selection per trophy with Bosper as the NPC. For each, it checks that the choice line ends in the learn function name, then two blanks and ");" for exactly those three trophies, or ");" directly for all the others. The check should include the CRLF line end, so that stray blanks elsewhere are caught too.